The screenshot tool draws every picture only in the default light palette. Nobody can see how the login views and the controls look in a dark appearance, so problems that only show up in dark mode, such as unreadable text or badge captions, go unnoticed. I want each of those pictures also drawn in a dark palette and saved next to the light one.

At the moment, `save` adjusts the widget's size, shows it, processes events, grabs it, and writes `name + ".png"` into `outputDir`. `main` runs `loginViews()`, `controls()` and `icons()` once, under whatever palette the application starts with. The simplest way to get dark pictures is to run the same drawing functions a second time after `QApplication::setPalette` has set a dark palette. Building a second set of widgets by hand would duplicate every view. The only thing that must differ is the file name, otherwise the dark pass overwrites the light one. So I keep one file-scoped suffix: it is empty for the first pass and "-dark" for the second, and `save` adds it before the extension.

The dark palette sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. I leave `icons()` out of the second pass and draw icons only once. Everything the dark pass renders has to pick its colours up from the application palette for this to show anything. That needs a check on widgets that hard-code colours. Afterwards I will look at the output folder and confirm that every "-dark" file has a light partner.